When a capture ends with an error or a frame read fails, the frame-error message can reach its consumer before the error is in the error history. A consumer that looks up the history when the message arrives can miss the latest error. The error should always be recorded before it is announced.

In both ReportCaptureEnd and ReportFailedFrame, the code calls PostFrameError before RecordError. PostFrameError probably hands a message to another thread or event loop. A handler reacting to that message may query the error history and find it does not yet contain the error being reported. That is a plain ordering race. Reversing the two calls in both places makes the history hold the error before any notification goes out. Adding locking or having the message carry the full history would be heavier. It would also change the interface, while the message already carries the error code. ReportFailedFrame still bumps failed_reads first, so that counter is unaffected.

I'll put a short comment at the ReportCaptureEnd call so nobody flips the order back. I still need to check whether other callers of PostFrameError outside these two functions have the same ordering and need the same fix. A test should post a failed frame and, inside the message handler, assert that the history already contains QUORIX_ERR_TRANSFER. It should do the same for a capture-end error code.